Several leave and rate saves currently write over data already on file without saying so. Saving a new advance leave with the same code and dates as an advance row on file silently replaces that row, its remarks included. Moving a ledger leave onto such a row does the same. The custom calendar status and departmental rate grids replace the whole table even when another user saved after the grid was loaded, and their rows are lost. Departmental rate rows missing a department or a rate above 0 are quietly dropped. Each of these should be refused with a clear message, and nothing should be saved.

Today `clsLeavesAdvance::Save` takes only the employee and the leave. The overlap check is skipped when the new leave has exactly the code and dates of an advance row, so the save writes over that row. That is right when the clerk is editing the row on screen. It is wrong when the clerk typed a new leave that happens to match, because the existing row's remarks are replaced and nobody is told. The save cannot tell the two cases apart because it does not know which row, if any, is being edited. `MoveToAdvance` probably has the same gap for a ledger leave whose code and dates match an advance row.

So I'll give `Save` an optional third argument: the advance row as it was shown. If it is given and the leave keeps that row's code and dates, the save updates the row as before. If it is absent, a match is refused by name, with the message that the leave "is already on file as an advance leave of this employee" and that the clerk should select it in the advance list. Passing the row itself is better than passing an "editing" flag. The save can then confirm that the row being replaced is really the one the window showed. `MoveToAdvance` gets its own refusal ("The leave was not moved: …is already on file in the advance list"), and both rows are kept.

For the two whole-table grids, `clsCustomCalendarStatus::SaveAll` and `clsDepartmentalRates::SaveAll` delete and rewrite everything, so a clerk holding an old grid erases a colleague's rows. I'll have each SaveAll take the rows on file as they were loaded. Inside the save's transaction it compares them with what is on file now and refuses with "Nothing was saved: another user changed…" if they differ. The windows need to keep that snapshot from their load, which probably means a helper that turns a loaded recordset into the comparable rows. I prefer this to locking, because it fits the existing single-transaction save.

The departmental rates save also silently skips a row with no department or with every rate at 0. I'll refuse it instead, through a row check that reports the zero-based row and a one-based message such as "row 2 lacks a rate above 0" or "row 2 lacks its department code". A fully empty line is still left out, so a grid of nothing but empty lines clears the employee's rates. The old way of clearing, a single OR row at 0, would now be refused, so that case needs an empty department instead.

Edge cases for the overlap rule: same days under another code still hit the plain overlap message. Touching an end day still counts as overlap. The day after and the gap between rows still save. The row shown, saved again, updates its remarks. A new leave with the same code and dates is refused and the row keeps empty remarks. For the grids: a save that fails partway, or lists a department twice, must still leave the old table. A save with an empty snapshot over a non-empty table must be refused and the row count kept. The window tests that call SaveAll directly need the new argument, and the save-with-Yes dialog flow is worth sharing as a helper.

The tests should pin the exact refusal texts, the row counts after each attempt, and the remarks of the row on file (typed again only when it was the row shown). The MoveToAdvance test should check that both the advance and ledger lists are unchanged. For departmental rates, each lacking row should be refused with the row named and nothing on file. The concurrent-change refusals should leave the counts on file intact.